A link on a web page that is just two separators with no host after them ("//", "///?x", "//#top") is still turned into an address, though it names no page. The crawler then queues a bogus address made only of the scheme and whatever follows. Such links should name no page, and the crawler should skip them.

Right now ResolveNetworkPath skips the leading separators, then builds the page's scheme ("http://" or "https://") and appends the rest of the link. When nothing is left, or the rest starts with "?" or "#", the result has no host, yet it is returned like any other address. Crawler::QueuePage takes it as given. I want the function to return a null QString in that case. I prefer a null string to handing back the link unchanged: unchanged text starting with "/" would later be read as a path from the site's root, which is not what a browser does. An empty but non-null string would be too easy to confuse with a real result.

The check sits right after the separator loop. It must test `from == link.size()` before reading `link[from]`. In QueuePage the call stays under `!seeding_`, and a null result returns before anything is queued. The header comment must say what a null result means. The test should pin the null cases: bare "//", extra separators before "?", and "#" straight after. It must compare nullness separately from text, because QString(nullptr) and an empty string compare equal.